The Cooper allocation window always stretches each axis of the result chart to fill the drawing area independently. As a result, horizontal and vertical distances are drawn at different scales, and the picture of the places and the optimum's path is distorted. Users want a checkbox in the window labelled "Rovnaká mierka osí". When it is ticked, both axes share one scale, so distances look true, and the chart is redrawn at once. When it is unticked again, the earlier drawing returns. This should work for the one-centre chart and for the group background. The window should draw the same pixels as the command line's --equal-scale.

Today the window's KresliGrafCooper and KresliGrafCooperSkupiny1 pass no scale to the drawing functions, so they fall back to ChartScale::Free. In that mode the chart window fits x and y separately, and ChartScaleX and ChartScaleY differ for the sample data. The drawing layer now accepts a ChartScale as its last argument. oneCentreChart and chartWindow use it to share one scale and keep the drawing centred. So the window itself only needs a control and to pass that control's state through. It does not need any geometry of its own.

I'll add a QCheckBox with the object name EqualScaleBox and set it up in buildScaleControl. That function takes the result-choice layout, so the box sits beside the other result options. The box's clicked signal goes to redrawResult, which reuses the existing redraw path; I won't repaint inside the slot. A small chartScale() accessor maps the checked state to Equal or Free, and both chart calls pass that value along. For the group background, I have to pass an explicit empty SurfacePart before the scale, because the scale is the last default argument. rememberDrawing must also store the scale in drawn_.scale. Otherwise a later redraw, zoom or print that replays the stored ResultDrawing would probably fall back to free scaling and disagree with the screen. The ResultDrawing struct itself needs a scale member, and the header needs the declarations and the member pointer.

The box starts unticked, so existing drawings are unchanged. A test should open both the sample towns project and a grouped project and find the box by its object name. It should check the box's text and that it starts unchecked, and that the two scales differ before the click. After one click the two scales should be equal, the image should change, and the window's pixels should match the CLI with --equal-scale (plus --groups for the grouped project). A second click should restore exactly the free-scale image.